The script runner builds its recent-scripts list and menu captions with its own copy of the reordering and labelling logic, so it can drift from how the rest of the editor handles recent files. Scripts also have no way to store the settings or to open a file with the desktop's associated program, and a failed open is not reported to the user. Script runs should behave like the editor here: store settings when asked, open files through the desktop with an error box on failure, and keep recent-script lists matching the editor's own.

Right now putRecentScript finds the path in options().recentScripts case-insensitively. If the path is absent, it takes the last slot as the one that drops out. It then shifts the earlier entries down one place and puts the path first. recentScriptCaption strips a trailing ".MP3" (compared uppercase) from the file name and builds " &N. name". The configuration code probably already has shared putRecent and recentCaption helpers for the editor's recent-file lists. I'll call those instead, so both lists follow one rule. The bounds check (0 to 4) and the empty-entry check stay in recentScriptCaption, and configurationChanged is still called after the update. I need to confirm that recentCaption produces the same text, including the extension stripping, so the script captions don't change unexpectedly.

For the new hooks, I'll set up saveConfiguration and openWithDesktop in the ScriptRunner constructor, the same way lineErrorHandler is bound to the engine. saveConfiguration just forwards to Editor::saveConfiguration. openWithDesktop calls editor_.shellOpener when one is set, and otherwise treats the result as kShellNoAssociation. Any result below kShellSuccess is reported with shellErrorText under the system-error caption and a Stop icon. Headless runs have no opener, so they get the no-association message rather than a crash. Because these are function members, tests can replace them.

Tests should check that moving an existing entry to the front keeps the others in order, and that a new path pushes out the last one. They should check the caption for an ".mp3" name and for an empty slot. They should also check that openWithDesktop reports an error when the opener is missing or returns a failure code, and stays quiet on success.